A finished unload should report how many files it actually produced, counting data and lob files and the control file, in its closing summary. Today nothing counts them. Files that were not completed, or failed to reach their final name, must not be counted.

In write_control_file, one early return covers three cases: a failed close, a failed write, and the case where renamed is false. When renamed is false, the file was opened under its final name and is already complete. That shared return did no harm while only the rename followed it. Now the job carries optional counters, and a control file that really lands must add one file. So the direct-write success path can no longer bail out with the failures. I split the condition. A close or write failure still removes the temp file only when renamed is set, and returns. When renamed is set and rename_replacing fails, the temp is removed and the function returns without counting. Only then do I call add_file, guarded by job.counters, which is probably null for callers that set up no counters.

This matches the other output files, which count only on publish with a zero status. Tests should cover four cases. A direct write counts once. A renamed write counts once. A failed rename leaves no temp and no count. A failed write counts nothing. A null counters pointer should also be checked.